Computing which ray octants a face faces away from currently loops over all eight octants and all three axes for every face. That is more work than needed for a per-face step. It should be cheaper, and every normal must give exactly the same octant mask as it does today.

Today AwayOctants starts from an empty mask. For each of the eight octants it checks all three normal components. An octant counts as "away" unless some nonzero component's sign bit disagrees with that octant's bit k. The result depends only on each axis on its own. So the answer is the AND, over the nonzero axes, of a fixed per-axis set: the octants with bit k set if n[k] is negative, and those with bit k clear otherwise. I can start from all eight octants and narrow with constant masks, which drops the outer octant loop entirely.

The edge cases have to keep their current results. An all-zero normal still gives every octant, matching the comment that a face with no normal faces away from all. Negative zero compares equal to 0.0f and is skipped, as before. For NaN, both forms take the nonzero branch and use signbit, so they probably agree. A test should check the new code against the old brute-force loop for every combination of positive, negative, +0, −0 and NaN per axis.